The wizard's knowledge about each printer connection kind is scattered. The port page keeps its own table of options and its own per-brand hiding rules. The name page hard-codes the queue-name suffixes, the Back targets and which kinds wait on the summary. The USB scan keeps its own kind numbers. Adding or changing a kind means editing several pages that can drift apart. These facts should live in one place that every page reads.

Today the port page header exports kPortOptions, which lists the seven option/row/SetupPortType triples in layout order. It also exports kPortHidingRules, six brands with up to five hidden kinds each and -1 ending the list, and PortHiddenFor, which matches on the exact manufacturer name. ApplyManufacturer and Enter loop over these tables. The name page separately switches on the port type to pick suffixes and Back pages. The USB scan defines kScanPortUsb and its companions. I'm moving all of this into base/connection_kinds.h. Each kind carries its portOption and portRow, brand hiding (HiddenForBrand), a queue suffix, waitsOnSummary and the USB models it keeps. Pages then move through routes with Go(Move::Next/Back) instead of naming pages.

I won't keep the old tables as thin wrappers, because that would leave two sources of truth. Instead I drop them from this header, along with <cstdint> and <string_view>, and update any remaining users. Next now takes its route from the chosen kind, and the USB rescan starts only for kinds whose model page watches USB printers. A test should pin down the per-brand visibility, for example Morvex hiding only the Bluetooth adapter and parallel/serial, with the layout order kept. It should also check the Back targets per kind, including the network kinds' configTcpMonMethod cases.